The picture view ignores the mouse wheel and the touchpad. The only ways to move around a large or zoomed picture are dragging the scroll bars and panning with the middle button. Zooming happens only through the menu, and it always re-centres the picture, so the spot being examined is lost.

Wanted: the wheel and two-finger touchpad gestures scroll the picture the way other viewers do, and Shift+wheel scrolls sideways. Ctrl+wheel zooms around the point under the cursor, and zoom keys zoom around the view's centre. Measuring detail on large pictures depends on this kind of navigation.

Today Viewport's position is entirely driven by the two scroll bars. HScroll1_Change and VScroll1_Change move Picture2 to the bar value plus a literal 20. Nothing else feeds those bars except the bars themselves, panning, centring, and the saved positions restored on resize. To add wheel scrolling and anchored zoom, I need a way to set the bars programmatically. It should stay within their ranges, and it should not fire a change event when the value doesn't actually move.

I'll give the 20 a name, kSurfaceOffset, because a new placement routine has to invert that same relation. ScrollBy adds whole pixels to each bar. Clamped holds the result inside the bar's range, and the range is taken between min(0, Max) and max(0, Max) because the existing InRange treats the ends as either way round. SetIfChanged avoids redundant SetValue calls.

Wheel has to cope with two kinds of input. A mouse reports angle deltas in eighths of a degree, 120 per notch. I'll map one notch to three lines at 20 pixels per line, the bars' small change. A touchpad reports pixel deltas, and when either pixel component is non-zero I use those directly. Fine touchpad steps and partial notches can fall short of a whole pixel, so I keep the fractional remainder in wheelRestX/Y. I truncate toward zero rather than round, so the rest carries its own sign and reversing direction doesn't jump. Sign matters too: a negative delta (wheel toward the user) must show what lies below. Because the bar value is added to the picture's position, adding the delta directly gives that.

For zoom around a point, PlaceSurfacePoint inverts the bar-to-position relation. The bar value is viewX − sx − offset, rounded and clamped, so near the picture's edges the point lands only as near as the range allows. CentreX and CentreY give the viewport centre in surface coordinates for keyboard zoom. The document's ApplyZoom will use PlaceSurfacePoint in place of always centring. The program handler will handle Ctrl accumulation per notch and the Shift swap, which belong outside this file.

A test should pin down several things. One notch of 120 down moves the vertical bar by 60 in the right direction. Small pixel steps accumulate until they reach a whole pixel. Values clamp at both ends, including a negative Max. No change event fires when the value is already clamped. PlaceSurfacePoint followed by reading the surface position puts the point where it was asked.